When the receive-steering mask of the loopback queue cannot be written, for example because it sits on a read-only mount, the tarvelin daemon with irq "s" probably reports the failure again on every tune period in which traffic asks for steering, so the log fills with the same error for as long as the daemon runs. The failure should be reported once for the daemon's run. The separate failure to write the mask back at stop should still be reported on its own. The daemon should still exit cleanly, and the mask should be left as it was found.

The IRQ policy in tarvelin, run with irq "s", steers the loopback queue's receive processing toward the node whose CPUs send traffic, by writing the scratch copy of the mask file named by RPS_FILE. On stop it writes back the mask it found at start. When the open for writing fails, the log gets an "[ERROR] Failed to open file: " line for that path. Nothing I know of suppresses it on later periods. Every tune period that still wants the traffic steered probably tries again and logs again, and that noise is what I want to stop. I still need to look at where the policy keeps per-run state to decide where a "this write already failed" flag belongs, and whether the flag should reset if the write later succeeds.

The test has to make the write fail for the daemon itself. The daemon probably runs as root, and a chmod would not stop root. So I bind-mount the mask file onto itself and remount that bind read-only with MS_BIND | MS_REMOUNT | MS_RDONLY. Every open for writing then fails with EROFS, and reads still work. The daemon shares this mount namespace, so it sees the same thing. A small RAII class holds the mount and detaches it with MNT_DETACH in its destructor. It records whether both mount steps succeeded, and the test asserts that before starting the daemon, so a failed setup cannot pass silently.

"Once" needs a count of periods, not a wall-clock wait. I turn metrics on with a config of "metrics: true" and unlink any stale METRICS_FILE. A helper reads loopCnt through ReadMetricsFile and returns 0 while no record exists. While loopback traffic runs from the CPUs of node 1, I poll until the refusal first appears and note the loop count at that moment. That count is clamped to at least 1, because the record may not exist yet and 0 would look like "not seen". Then I wait for 40 more loops. With --sampling-times 2 that is twenty tune periods after the first failure, each of which would have wanted to write. I also check that the traffic actually sent something, so the steering was really requested.

After SIGTERM the daemon must exit with status 0. In the stripped log I expect exactly one "Failed to open file: " line for RPS_FILE. I also expect exactly one "Failed to open file for writing: " line, which is the write back at stop, and exactly two "[ERROR]" lines in total. That total guards against some other repeated error slipping in. Finally the file must still read ORIGINAL_MASK. The write back at stop is a separate path and keeps its own message, so the once-only rule for the periodic write must not swallow it.

There are edge cases. The test is skipped without the simulated machine or without the running kernel's perf events and net:netif_rx, as the other tests in this file are. The refusal check uses the exact line, including the trailing newline, so it cannot match the "for writing" message by prefix. The read-only bind is created before the daemon starts, so its very first attempt already fails.

The test needs the metrics header and sys/mount.h. I also update the file's opening comment so it says that a mask that cannot be written is said once, not every period. The daemon-side change to remember the failure still needs locating in the policy code.